When every connection slot is taken, a new client is answered 503 and closed at once, even if a slot would free up a moment later. A client that sends its request body very slowly can also hold a slot indefinitely. Busy clients should wait briefly for a slot, and stalled body uploads should be cut off after a configurable time.

Today ServeOptions has maxConnections = 128, and its comment says any connection beyond that is answered 503 and closed. There is nothing that bounds how long a request body may take to arrive, so one slow upload can tie up one of those slots. I want excess connections to queue for a place for a while and only get the 503 when none frees up. I also want a body-read timeout field, readBodyTimeout, defaulting to 30000 ms. I'm putting it in ServeOptions as a std::chrono::milliseconds rather than a raw integer, which means adding the chrono include. Its comment should make clear that the body must also keep up the least rate that the HTTP layer's servers enforce (support::http::ServerOptionsFor). That way there are two guards: a long stall and a slow trickle.

Elsewhere, the serving code probably needs to pass readBodyTimeout into the HTTP server options and implement the wait for a connection slot. How long that wait lasts still needs deciding. Tests should check three things. A connection over the limit succeeds if a slot frees within the wait. It gets 503 if no slot frees. A body that stalls past readBodyTimeout is dropped and its slot released.